The ProblemReport log test still does its own POSIX file handling. It makes a temp file with mkstemp, pokes a raw descriptor into the log handle, then reads the file back with open/read and unlinks it. That ties the test to unistd.h and fcntl.h. It also never goes through the run's real way of opening the log. The test should use the shared scratch-directory helpers and the normal log-opening path, like the other tests are moving to.

Today the LogLines test builds a path under TempDir with an XXXXXX suffix and calls mkstemp. It wraps the descriptor in FileHandle{fd} and assigns it to rs.held.log.file. After the two ProblemReport calls it closes the fd by hand and resets the handle. It then reopens the file read-only and loops read into a 4096-byte buffer. Only after reading the file back does it unlink, so a failed ASSERT_GE on the read-only open leaves the file behind. The other test files are dropping the same hand-rolled pattern in favour of ScratchDir, WriteTestFile and ReadTestFile from the support scratch header. This file already includes that header.

I'll make a ScratchDir and name the log PELIDOR.LOG inside it. Then I'll open it with OpenLogForAppending(path, '\x1a', 128), the same call the program uses, instead of building a FileHandle from a descriptor. That way the test exercises real log opening. The trade-off is that it now depends on how that function treats a missing file and its trailing 0x1A filler. I need to check that a fresh file yields nothing before the report lines. Otherwise the expected tails would pick up stray bytes. I'll assert HandleOpen, close the handle with CloseHandle, and read the file back with ReadTestFile. ScratchDir takes care of cleanup even when the test fails. With that, fcntl.h and unistd.h can go. The expected tails, such as "Rats! Error was  70  on message   12", should stay exactly as they are.